The missile and gun schema tests use a sample missile called "DUMBFIRE", with a matching object NAME chunk "Dumbfire", and the fighter weapon tests use a special gun called "TACHYON". These read like specific weapon names rather than neutral placeholders. Fixture names should be plain, invented words that say nothing about any real data set. Changing them should not alter what the tests check: the same encodings, sizes, round trips and strictness rules must still hold, and missile names should stay consistent across the schema tests that share them.

Today the missile/gun schema test builds one shared missile body, DUMBFIRE, from missile("DUMBFIRE", {1, 0, 0}, 120, 30, 512, 2560). The name is written into a 16-byte field. The body is reused everywhere. It is the 35-byte DATA chunk in ChunksAsXmlAndBack, and the source for the truncated and padded bodies in OtherChunksStayText. It is the payload of every wrong-path case and of the DATX wrong-id case. The strict write-back case uses the same name, and the whole-object round trip uses the body too, and there the OBJT also carries a NAME chunk holding "Dumbfire". The name also appears literally in the expected XML strings as Name="DUMBFIRE".

I want a neutral placeholder here, and STRAIGHT fits. It describes a missile that flies straight without lock-on tricks, it doesn't point at anything, and it has exactly eight letters, the same as DUMBFIRE. That length matters more than the word. The NAME chunk's expected XML hard-codes OriginalSize="8", so "Straight" keeps that literal valid. The DATA size of 35 and the computed OBJT/MISL sizes depend only on the fixed 16-byte name field, so they stay put as long as the name fits. A name of a different length would force me to touch size literals and risk hiding a real regression behind fixture churn.

I'll rename the constant itself to STRAIGHT rather than keep DUMBFIRE as an identifier holding "STRAIGHT". A mismatched constant name would leave the old word in the file and confuse anyone reading the cases. Every use has to move together. That covers the constant, the expected XML in both ChunksAsXmlAndBack and ObjectDocumentRoundTrip, and the begin()/end() slices in OtherChunksStayText. It also covers the ad-hoc missile("…", {2, 0, 0}, 1, 2, 3, 4) and the strict write-back input and expected bytes, plus the NAME chunk in the original image and the one in the edited-document check. The mixed case where text("AB", 8) and str("CDEFGHIJ") replace the first 16 bytes and then append STRAIGHT.begin() + 16 onward doesn't depend on the name at all, so it keeps testing hidden bytes after the NUL.

The fighter weapon tests share this vocabulary, so they change in step. The FighterMissiles case there names a DUMBFIRE missile next to HEATSEEK, so it becomes STRAIGHT too. The special gun TACHYON becomes PULSER in both the schema test and the ship document test. PULSER is one letter shorter, but those names go through an 8-byte field, so the SPCL OriginalSize of 21 still holds. I'll leave LASER, HEATSEEK, SPIKE and CHAFF alone because they are already generic.

A few container tests are being tidied alongside this. Their local copies of OptionsScope/OptionScope, captured, bytesOf, toBytes/fromArray, readFile and the image-keeping open code move to a shared helper under tests/helpers, and ToolRunner moves there as well. That is separate from the rename, but those files need to compile against the shared names. In particular, OptionsScope becomes OptionScope and fromArray becomes toBytes. The helper's exact behaviour, for example whether its OptionScope still clears the tool failure state, probably matches the removed copies, but I'll check that rather than assume.

What the tests should pin down is unchanged. The missile DATA must still decode to 35 bytes with the same flags, damage, angle and times. Malformed or mis-addressed chunks must stay text. Strict write-back must still reject or clamp the same inputs. The edited document must still rebuild byte-for-byte. The only visible difference should be the name strings, and I'll grep afterwards to make sure no stray DUMBFIRE, Dumbfire or TACHYON is left in the test sources.